The restore fuzzer only exercises the restore engine. The package reader now has a second user, the tools' package listing, and nothing fuzzes that path yet. The fuzzer should also list each input package, from both a file and a bare stream. A listing must end with a summary or one of the program's own exceptions, and it must leave no file open.

Today the fuzz target takes one byte of options and then the package. It runs a restore on the fake machine and checks three things: the result, that no file is left open, and that nothing is written outside the target. Any std::exception other than the program's own Exception is reported through Finding as a foreign exception. The restore and the listing now share the package reader, so a malformed volume switch or a volume cycle could reach the listing in ways the restore never does. The new tests suggest this, since they expect a "comes round again" refusal and a "missing volume" message. Writing a separate fuzzer would split the corpus. Reusing the same input and options is cheaper and keeps both users of the reader under the same bytes.

After the restore, I want to list the package. When bit 0x40 is set, I open "C:\pkg\update.oup" ReadShared and pass that path, so that volume switching to sibling files is covered. Otherwise I pass a TSpanStream over the package bytes with an empty name. Exception is swallowed. A foreign exception prints what() and becomes a finding. The existing OpenCount check runs after both steps, so it also catches a file the listing leaves open. The header comment should state the listing's contract as well.